Shared program state, such as the pending icon and freeze drop flags and the list of dropped files, lives in loose globals from a shared-state header. This makes the program hard to reset between tests and hard to reason about. The state should belong to one program session that every window reaches the same way.

In this drop-reception file, IconDropProc and FreezeDropProc set the free globals IconDropPending and FreezeDropPending to kSet. The drop event filter calls the free function RecordDroppedFiles before running its step callback. All of these come from shell/SharedState.h. Elsewhere the startup code and iconform now read and write the same flags through ProgramSession(). If this file kept the old globals, a drop would set a flag that iconform's onTimer2 never checks, so the drop would be lost. The file therefore has to move along with the others.

I switch the include to services/Session.h. Each write to a drop flag and the dropped-file recording then goes through ProgramSession(). Here I change where the state lives, not how a drop behaves: the kSet values stay, and so does the order in which files are recorded before the step runs. MeltDropProc needs a look for any remaining use of a global. A test should drop files on the icon and on the freeze window and confirm that the session's pending flags and DroppedFiles are filled.